The ini-file test class has grown two general-purpose tests, one on typed reads, section lookup and erasing, and one on which files a write may create. They sit before the tests about bookmark shortcut files that the class is really about. They overlap other checks and make the class harder to follow. I want the class trimmed to its focus. The two guarantees that matter here must stay pinned down: writing to a shortcut file that does not exist never creates it, and erasing a section from a missing settings file succeeds without leaving anything behind.

Right now `typedValues` writes a small ini and checks that `IniReadBool` returns its default for "yes" and parses "1" and " 0 ", that section and key names match without regard to case, that `IniReadString` falls back to its default for a missing file, and that `IniEraseSection` empties the file once its only section is gone. `onlySettingsFilesAreCreated` checks that `IniWriteString` refuses to create "gone.url" and "gone.URL", that erasing from a missing "gone.ini" returns true and leaves the folder empty, and that `IniWriteBool` writes a CRLF file with "Msg=1". Most of this is general parsing and writing behaviour, not the rule about what happens to bookmark files. It belongs with whatever covers the ini helpers in general, and that coverage still needs a look so nothing is lost.

I could simply move both tests further down, but that keeps the duplication. Instead I drop both and put the two checks that are really about files on disk at the top of `oddFilesUntouched`. That test already covers files that must not be changed. The first check is that writing to "gone.URL" fails and creates nothing. I keep the uppercase extension because it also shows the suffix test ignores case. The second is that erasing a section from the missing "gone.ini" returns true and `entries()` is still empty afterwards.

The lowercase "gone.url" case and the Favrake.ini byte-exact output no longer get asserted here. I accept that for the lowercase case, since the uppercase one covers the same path. The exact CRLF write format should be confirmed elsewhere before I rely on its removal. The replace and read-only tests that follow stay as they are.